The media player device reacts to every notice the media layer sends. This includes notices for devices it never opened, such as those of the bell player that now shares the same layer. Those foreign notices can change its buttons and state. It should act only on notices about devices it opened itself, including ones it closed recently.

Today handleNotice ignores its device argument. Any notice coming through m_layer runs the auto-enable path, which can call UpdateAllowedButtons and ApplyAllowedButtons. Other code is starting to play through the same layer: the bell player gets it through layer(). The device therefore probably sees notices about devices it never opened and treats them as its own. I can't just compare against m_mciDevice. A closed device's last notices arrive after the close, by which time m_mciDevice already names the next device, so those late notices would be dropped wrongly.

So Open records each device it gets in a short list, m_ownDevices, capped at 8 entries by dropping the oldest. handleNotice returns early for any device not in that list. A test should check that a notice for another device leaves the buttons untouched. It should also check that a late notice from a just-closed device is still handled.